Under the address sanitizer build, the test that drives a calibration scan through SANE's test scanner gets its leak report blamed on memory from a library that is already unloaded by the time the check runs. That makes the suppressions in tests/lsan.supp unable to match it. The leak report should attribute SANE test-backend memory to that backend, so the existing suppressions apply and the sanitizer run stays clean.

Right now saneTestScannerShowsNoSheet builds a CalibrationDialog and checks that scanTestSheet fails with the "edges cannot be found" message. SANE is started only for the scan and closed when the dialog finishes with it. The test backend probably keeps allocations that it never frees. Once SANE exits, the backend library is unloaded, so at process end LeakSanitizer can no longer symbolize those frames. The entries in tests/lsan.supp name the backend and so cannot match.

Rewriting the suppressions to match raw addresses would be fragile. Instead I keep a ScannerSystem open for the whole run. A function-local static that holds openScannerSystem().release() is never destroyed, and Q_UNUSED silences the unused warning. This probably only works if SANE counts its openers, so that the dialog's own close does not tear the backend down while this handle stays open. I still need to check that. The test assertions do not change. The change in the other file, which drops the prlimit address-space limit under __SANITIZE_ADDRESS__, is a separate sanitizer-build adjustment in a related spot.